Loading a file whose sections hold many keys is slower than it should be, because each store waits on a hash-table slot that is far outside the caches. Loading should get faster with unchanged results: every key stays findable, per-section counts stay right, and a repeated header still continues its section with the later value winning. The tests that build large input text should also be tidied.

Right now the loader hashes each key inside ini_store and probes at once, so every pair stalls on its slot. I am letting the load loop compute the hash itself, ask for the slot early with a prefetch hint, and store each pair one line later. ini_store will take the hash as an argument. Because the store is deferred, there are risks. The last pair has to be flushed after the loop ends. A pending pair has to be written before the next pair is stored, so a later duplicate still overwrites it. The pending pair keeps an Ini_Section pointer across a call to ini_section, so I still need to check that creating a section never moves existing sections. The prefetch is only a hint, so prefetching a slot that ini_make_room later moves costs time but not correctness.

GrowthKeepsEveryEntryFindable already pins what matters. It builds 300 sections, with section s holding s % 40 + 1 keys, then re-opens [s7] to set k3 to "again". It checks the section count, each section's pair count, every value, and that a missing key reads as "(none)". That covers the flush at the end, ordering across headers, and last-value-wins. In this file and in the helper that builds out-of-memory text, I am also rewriting the string building from operator+ chains to append chains. This probably avoids piling up temporaries that lint or compilers flag. The text produced stays exactly the same.